The viewer's end-to-end session test is fragile in two places. When the viewer is stopped, the test asserts on processor time used over one second as well as on wake-ups. The processor-time check depends on clock-tick granularity and machine load, and adds little beyond the wake-up count. The event storm also assumes a 1920×1080 screen and uses a weighting scheme that is hard to follow. The test should judge a stopped viewer by wake-ups and unchanged pixels alone. The storm should stay seeded and cover moves in and around the window, the left button and keys, while being simple to read.

After ClickToStop, the test takes a shot, records CpuSeconds and voluntary_ctxt_switches, and waits a second for a frame that must not come. It then demands under 0.1 s of CPU, roughly ten wake-ups (give or take five), and no changed pixels. CpuSeconds sums /proc stat ticks, so it only resolves whole clock ticks, and on a loaded machine it measures noise. The wake-up count already says what matters: the viewer sleeps between about ten timer wake-ups a second, so it is neither spinning nor fully idle. I drop the CPU assertion and replace it with a comment saying exactly that.

With that, this test no longer calls CpuSeconds. I take it out of the harness header and source. The one other test that still needs it gets its own copy in its anonymous namespace, which also needs sstream included there. I should grep for any remaining callers of the harness version before I delete it.

The storm currently draws a kind from 0 to 99 and branches on bands of it. Some moves go anywhere on a hard-coded 1920×1080 screen, some to the window's far edges and the rest inside. Presses and releases come from two sub-bands, and keys from kind % 4. The screen size is an assumption about the test display, and the bands are hard to reason about. I switch to one draw per event. r % 3 picks a move, a button toggle or a key. Moves land in a band from 100 pixels left of and above the window to 100 pixels beyond its far edges, using r / 3 and r / 9 for the two coordinates. That still covers the edges and the outside without knowing the screen size. The button simply flips held each time, so presses and releases alternate. The key comes from r / 3 % 4. The seed stays 20240606, so the run is still reproducible, though it is a different sequence than before.

There are edge cases to check. Coordinates can go negative when the window sits near the screen corner, and I expect the server to clamp them. held may be true when the loop ends, so whatever follows should still release the button; that needs a look. The test should keep pinning the wake-up count, the absence of frames and the identical pixels while stopped, and the viewer surviving the storm.